The router emulator serves only a few routers, and a command's answer always arrives in large pieces. I need to be able to start many routers at once from the command line, and to have a router answer commands one byte at a time with a delay between bytes. This would let me test the client under load and against output that arrives slowly in small pieces.

The header declares FaultSet, which already has faults such as slowEchoMs and separateLineBreak, and DefaultRouters, which returns two routers. Today the only ways to get more routers are a config file or repeated --router options. The connection queues each answer as whole chunks, so the client never sees output split one byte at a time. I'll add a trickleMs field to FaultSet next to slowEchoMs. The field needs parsing in Apply, entries in the usage text, and a byte-per-chunk path in Queue. That path should apply only while a command line is being answered, not during login or the echo of typed bytes.

For scale, ManyRouters(count) cycles through the two default models. It assigns addresses from 127.0.0.2 onward, carrying into the third byte. It clears mac so every router gets its own address-derived MAC, because copies of the defaults would otherwise share one. A test should check that router 254 gets 127.0.1.0, that all 256 MACs are distinct, that a fault can target one high address, and that a count of 0 is rejected.